The window's boxes are no longer QPlainTextEdit, yet the UI code-page bridge still carries the read/write helpers for QPlainTextEdit. Only the benchmark's Qt baseline rows and a pair of bridge tests still use them, so shipping UI code keeps helpers the window never calls. The baseline helpers should live with the benchmarks. The benchmark comments should describe the baseline as Qt's own boxes placed and wrapped like the window's, not as "the window's boxes as they used to be". The tests should keep checking that QPlainTextEdit path.

Today the bridge tests call ui::WriteBoxText and ui::ReadBoxText on a plain QPlainTextEdit. They check four things. A GB text with CRLF line ends gives three blocks and reads back with its CRLFs. A no-break space reads back as the bytes 618130843262, not as a plain space. A 5000-character line wraps to many layout lines and still reads back unchanged. The benchmark's PlainTextEditBoxes uses the same ui helpers for its Encrypt and Decrypt lambdas. Since the window's own boxes are a different widget, these QPlainTextEdit overloads are probably only there for the baseline. They mean the UI library drags along code that exists only for comparison.

I want a small header beside the benchmark, bench/plain_text_edit_text.h, with the QPlainTextEdit versions in a baseline namespace. Both the benchmark and the test include it. Keeping them in ui and only rewording the comments would leave the window's library exposing helpers it doesn't use. Copying them into the test alone would let the benchmark and the test drift apart, and the test exists to vouch for what the benchmark measures. Shared helpers such as ui::BytesToBoxText and ui::ProcessPendingInput stay in ui, because the baseline still uses them. I still need to check whether the ui QPlainTextEdit overloads can now be dropped from the bridge, and whether anything else calls them.

The test assertions stay the same. Only the namespace changes, and a comment notes that this is Qt's own box as the baseline rows use it. The CRLF round trip, the block count of 3, the no-break-space bytes, the empty write reading back empty, and the long line surviving wrapping are what pin the baseline to behave like the window's boxes. That makes the timings comparable. The benchmark header and PlainTextEditBoxes comments get reworded to match.